If the wall clock is set back after the process starts (for example, a time sync at login), the first order action for a key waits until the original start time plus one window. That can mean an hour or more with no amend or cut. The first order action should wait no longer than one window from when it is asked for.

Today BybitOrderActionWindows reads the clock once in its constructor and keeps only startedAt_. For the first pacer of a set of keys, handOver holds it until startedAt_ plus kOrderActionsWindow. That guard exists because the process before this one may have spent the window as it ended. But if the clock jumps back an hour after the start, startedAt_ lies an hour in the future relative to the new "now". The hold then stretches to roughly an hour plus a window, and the trader cannot act at all.

I will keep the clock in a member and take the smaller of startedAt_ plus the window and the current time plus the window. The usual case still waits out the rest of the window since start. A clock set back can then cost at most one window, which still covers whatever the previous process spent. Re-reading the clock per call is cheap and avoids trusting a stale sample.

The header comment needs updating to match. The test should set nowMs_ back an hour after constructing the windows, then check that a single amend goes out and arrives no later than one window after the new time.